Code outside the macro library cannot switch which macro group is loaded the proper way. It either pokes loadedGroup directly or duplicates the file-reading logic. The right-click on a group row, for example, must make that group current and read its file if needed. The library should expose a single supported way to do this.

MacroLibrary already has EnsureLoaded(int group). It makes a group the loaded one and reads its file only when that group isn't already loaded. But it sits in the private section, next to helpers like LoadMissingGroup and SetSelectedRow, so only the class itself can call it. The public surface has LoadGroup(group, read), BuildMacroNames and LoadLibrary. None of them expresses "switch to this group, loading if needed". So a caller such as the row right-click handler would probably have to reimplement the check against loadedGroup or call LoadGroup unconditionally and reread the file.

I'd rather move EnsureLoaded into the public section, beside LoadGroup, with a comment saying it's the path anyone changing loadedGroup should take. Its signature and body stay untouched. Writing a new public wrapper would only duplicate it. The right-click handler, and any other place that assigns loadedGroup, still needs a look so it calls this instead. A test should pin down that calling it for the already-loaded group doesn't reread the file, and that calling it for a different group updates loadedGroup and loads that group's macros.